In a final phase, a match that is open in one window is found again among the others by its number, and by its teams when several matches share that number. As earlier phases get played, those teams fill in or change. The window then loses the match or can't tell it apart from the others. It should keep following the same match, identified by where its teams come from, such as « 1° Gr 2 » or « V - 3 ».

Today MatchEnCours keeps a record of the loaded match: teams, number, rename count and empreinte. It fills that record in identifierMatch and again after retrouverMatch succeeds, and builds a key with CleDe for RetrouverMatch. For a final phase, RetrouverMatch finds candidates by number and separates them by Equipes. Those teams are exactly what changes while the phases before are played. So two matches with the same number become indistinguishable or get swapped, and the empreinte check then returns 0. The origin labels, OrigineA and OrigineB, do not change, so they make a better second criterion.

I'm adding an origines field to CleMatch, and an OriginesMatch helper that joins the two compared labels with a NUL. RetrouverMatch will use origines when the key it read has them. When both labels are empty the string is just the NUL, and in that case it falls back to teams, the same as for empty origines. In MatchEnCours I clear origines in identifierMatch alongside the other fields, set it from the record, pass it to CleDe, and refresh it after a successful retrouverMatch. The same threading is needed in ChampMatchModifie, MatchOfficiels and their lookup paths. Tests should cover three cases: two final matches sharing a number whose teams change on disk are still told apart by origin; the fallback to teams works when origins are blank; and group-phase lookup is unchanged.